Pictures on a page are decoded from their files at full resolution, however small they are drawn. A file whose header claims huge dimensions can make a decode allocate enormous memory. Each picture should be decoded at no more pixels than the output device can actually show at its drawn size.

Today the Surface header lets a caller paint a QImage into a rectangle in user units, and the replay code hands it a fully decoded image from a small static cache. The only information a caller can get about the device is twips per user unit. Nothing says how many real pixels a picture will cover, so there is no target size to decode to. I want the base Surface to answer that question: given a drawn width and height, return the pixel size the device shows. That size is capped by PictureFile::MaxDotsPerInch, and it is empty when the size is not positive or the surface shows nothing.

The density has to come from each device, so I am adding a virtual devicePixelsPerTwip that returns 0 by default. The image canvas overrides it with pixels per twip times the device pixel ratio. The printer overrides it with resolution over 1440. Each side is rounded up with ceil and clamped to fit in an int. The picture's own pixel count bounds it further later on. The picture replay then skips drawing when the size comes back empty and otherwise decodes at that size through the new cache. The fuzzer needs to change the same way. Tests should check three things: a zero or negative size gives an empty result, a surface with density 0 gives an empty result, and a high-resolution printer is capped at the dpi limit.